Two or more administrator writes made from the same read of a cover note can reach the amendment handler at the same moment, because the server serves each request on its own thread. When that happens, more than one of them may land and quietly overwrite the others, and nobody learns that an edit was lost. What is wanted is that exactly one of the simultaneous writes succeeds. Every other one should get the existing "another write came first" answer, so no edit disappears without the writer being told.

WriteCoverNoteForAdmin already checks that the record being written matches the one the caller read. A second write made from a stale read is answered with status 2 instead of being applied. That check only holds when writes arrive one after another. When several threads enter the handler at once, each can compare against the same unchanged record before any of them stores, so several pass and all write. Probably the compare and the store are two separate steps with nothing holding them together. The fix is to make the comparison and the write a single step with respect to other writers on the same state, most likely by serialising on the shared state object. Retrying or some other stop-gap is not enough, because the existing status-2 path already carries the meaning we want once the check is atomic.

I also want to confirm that the lock does not cover the error paths, such as kMalformedAdminWrite, in a way that could deadlock. It must not be held across anything that calls back into the handler.

The test should start eight threads from one read and one input. Each thread raises a shared atomic counter and spins until all have arrived, so that the calls really overlap. Every result must be 0 or 2, and exactly one must be 0. Because a race may not show up in a single run, the whole scenario repeats over 20 rounds with a fresh fixture each time. SCOPED_TRACE identifies which round fails.